The paging benchmark times OpenResultPage only on a cold and a warm first open. It never times the pages the result window reads while the user scrolls the list. Those reads are of active groups, 50 at a time, in whichever order the sort box is set to. A slow page deep in the list, or in one particular sort order, would go unnoticed. I want the benchmark to also report, for every sort-box order, the median and the worst time of a page read across the list, against a 50 ms target. The number of pages sampled should be adjustable, including reading every page.

Today the benchmark builds a large saved result, times OpenResultPage cold and warm, and then goes on to FocusGroup, DeleteSession and thumbnails. The only page it reads through the facade is the first one, with the state's default request. The window never reads that way once the user scrolls. It asks for active groups only, with the sort field and direction from its sort box, at increasing offsets. Offset-based paging can slow down further into the list, and some orders may lack a useful index. The selected and count orders are the likely suspects. So the first page alone tells us little.

I plan to loop over the eight sort-box orders right after the warm open. For each order I time OpenResultPage at offsets spread from the first page to the last, using the session's group total from state.groupPage.totalCount. I report the median and worst time per order. The request construction, page limit, order table, offset spreading and summary go into the shared paging-result header. The selection benchmark needs the same window request for its first-page-after-selection timing, so keeping the definitions in one place stops the two benchmarks from drifting apart. A --pages option sets how many pages to sample. It defaults to 40, and 0 means every page, since a full sweep of a huge result is expensive but sometimes wanted.

There are a few edge cases. If the count reaches or exceeds the number of pages, every page is read. A count of exactly 1 would divide by zero in the spreading formula (count − 1), so that needs a look or a guard. A failed page read should be reported on stderr but not abort the run, so the remaining orders still print. A fresh DpuiResultPageState is used for each read, so state left by one page cannot leak into the next.

What to check: the spread offsets must be multiples of the limit, must include 0 and the last page's offset, and must be strictly increasing when the count is below the page count. The median should be the upper-middle element of the sorted times and the worst should be the largest. The header comment and the usage line need to mention the new option and the new output.